A nuclear family with more than 18 children (maxchild) is not rejected cleanly by every analysis program. The likelihood routines keep a couple's children in fixed-size arrays, so a larger sibship risks writing past them instead of stopping. Each of mlinkorlex, mlinkorlexslow, linkmaporlex and linkmaporlexslow should refuse such a pedigree up front. Each should exit with status 1 and print the engine's usual message telling the user to increase maxchild in commondefs.h. A sibship of exactly 18 should still run normally. This matters because the alternative is silent memory corruption or wrong likelihoods.

The likelihood code sizes a couple's child arrays by maxchild, which is 18. The engine already has a polite exit with the text "A nuclear family has more children than maxchild … increase maxchild in the file commondefs.h". What I need is for every analysis program to reach that exit before it fills those arrays, not after and not never. The fast and slow variants of mlink and linkmap probably build the nuclear families along different paths. So I want the check at the point where children are counted into the arrays, or just before it, in whatever code the four programs share or in each path separately. That needs a look across all four rather than trusting that one guard covers them.

The check has to be strict: 18 children is fine, 19 is not. So the comparison must reject only counts greater than maxchild, never an exact fit. I also want a case far beyond the limit, such as 60, so that a guard that fires only after a bounded overrun, or a crash, shows up as a wrong status or wrong output rather than passing by luck. The message must be the only thing on stderr and the exit status exactly 1. I'll run each program under a timeout of 60 with stdout discarded, so that a hang fails the test instead of stalling it.

The test builds a sibship of a given size: an affected father 1/2, a mother 3/3, and children linked through the next-sib pointers, with the last child's pointer 0. Genotypes alternate by parity. For the three-locus linkmap programs it adds the second marker with withSecondMarker. Each pedigree first goes through unknownorlex, which must succeed at every size, so that any stop I see comes from the analysis program itself. For each program and each size of 18, 19 and 60, the test checks the exit status and the exact output.